When a command-line backup run gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly instead of being cut off at a random point. Today it can leave a test-restore database behind, or a half-written compression temp file that can be as large as a backup. Such temp files also pile up in the repository after earlier runs were killed.

Wanted: a signal fails the run with "Backup interrupted by signal <name>". The following should happen:
- The server's backup task finishes without being shown.
- The test-restore database is removed.
- A compression under way stops and leaves nothing.
- A backup the server finished is kept.

Each run should also clear leftover compression temp files, but never one that is still being written.

Right now MakeBackup runs the backup service, checks `log_.Aborted()`, then does an optional test restore and an optional compression. The only way to stop it early is the user's abort, which flows through the `output_line` callback in RunService returning `log_.Aborted()`. A termination signal does nothing inside this run. The process simply dies wherever it is. If that happens during TestRestore, the restore database stays. If it happens during Compress, the ".compressing-" temporary file stays, with nothing to clean it up later.

I want a single helper, StopWhenTerminated, that throws a runtime_error with the signal's name. I'll call it at the seams of MakeBackup: after the backup file is known, before the test restore, and before compression. Throwing fits because the run's existing failure handling already deals with exceptions. The output_line callback will also return true on a signal, just as it does on abort. That way the service's remaining output is drained unshown rather than the task being cut off; the server would finish writing its file anyway.

After the restore service returns, I check for a signal separately. If one arrived, our test database goes first, then I throw. In the files_ setup callback I check before creating the file names. That means a signal arriving that early never registers a backup file.

For compression I'd rather not poll from outside. CompressBackupFile gains an overload that takes a checkpoint, called every 64 KiB of output. It is also called once more at the end through the progress lambda. An exception from the checkpoint ends the compression like any other failure, and the target's pending file is removed. The backup that is already complete stays.

The abandoned temp files are a separate problem. RemoveAbandonedCompressions runs at the start of MakeBackup so the space is freed before the new backup needs it. It must spare a file whose writer, in this process or another, still holds its lock. That is why it goes through the platform's pending-file helper, keyed on the ".compressing-" marker. So the marker constant splits from the old full template.

Some edge cases need care:
- A signal after the service finished but before restore must keep the backup. The complete_file_ assignment comes before the first StopWhenTerminated in MakeBackup, so LastBackup can name it.
- Only the command-line run installs signal handling. In other processes ReceivedTerminationSignal presumably stays zero, and behaviour is unchanged.

Tests to write:
- A checkpoint throwing on its third call leaves only the source, and the error's text is preserved.
- A SIGKILLed child's temp file is removed, while a SIGSTOPped child's file survives and that compression still completes and decompresses to the original bytes.